Solid fills on rough shapes come out nearly empty. A very rough outline is drawn twice, and the even-odd fill makes the two passes cancel where they overlap, which is almost the whole inside. Any filled shape at any roughness should show its fill across the interior.

Today planFill sets the solid fill path to the whole stroke path. At high roughness that path holds two overlapping outlines, one moveTo each. The painter fills even-odd, so wherever the two outlines overlap, which is nearly all of the inside, the fill drops out. Switching to winding fill would probably still leave holes where the two passes run in opposite directions, and would change how every other fill behaves. So I will fill only the first outline. I'll write a small helper that copies elements up to the second moveTo, keeping lineTo, quadTo, cubicTo and close, and returns the whole path when there is only one subpath.

A render-plan test should check that the centre is filled, using even-odd over the flattened polygons. It should run across every filled kind, roughness values including odd ones such as -1 and 7, and all fill styles, so that the fix holds beyond a single roughness. A painting test should also compare a large comb against Qt's own fill.